Two call sites in the SIMD byte-class scanning helpers, `bits64` and `skip_by_64`, are wrapped in a way that does not match what the project's formatter produces. That means a format check fails, or the next person to run the formatter gets unrelated whitespace churn in their change. These call sites should be laid out exactly as the formatter would write them, with no change in behaviour.

`bits64` calls `V::bits64` with four `load_matches<V, wanted>` results, at offsets 0, 16, 32 and 48 from `p`. Right now they are split two per line. `skip_by_64` builds `any` from nested `V::either` calls, and its inner second `V::either` is broken across two lines. Both are probably hand-wrapped or wrapped under older formatter settings. With the current column limit, the formatter packs three loads onto the first line of `bits64`'s argument list, putting only the last one on the continuation line. For `any`, it breaks after the `=` and indents the two `V::either` groups, each on its own line.

I'm matching the formatter's output exactly rather than picking some other readable layout. Any other layout would be rewritten on the next format run, which is the churn I'm trying to stop. This is whitespace only. The argument order, the offsets, the loop bound `from + 64 <= n` and the `V::bits(any) != 0` break condition all stay identical. No test can tell the difference beyond the existing ones still passing. The real check is that running the formatter afterwards leaves the file unchanged. Other files may have the same drift and would need the same treatment.